At startup, taking the folder lock deletes every file beside str.dat that is named like a save's temporary copy. That includes the user's own files, such as a "str.dat.backup". Only the temporary copies left by a run that died while saving should be cleaned up. The user's files must not be lost.

Today FolderLock::acquire calls RecordFile::removeLeftovers whenever tryLock succeeds. That function deletes every plain file named "str.dat." followed by six letters or digits. It does not care how old the file is, so a user's "str.dat.backup" matches the shape and gets removed. The only thing I can tell a dead run's copies apart by is time. The lock file is written when a run begins, so if one already exists before we lock, its modification time marks when the dead run started. Copies from that run cannot be older than that. So I read the lock file's time before tryLock, skip cleanup entirely if there was no lock file, and pass that time to removeLeftovers. It then switches to entryInfoList and keeps any file older than that time.

The header needs QDateTime, and acquire needs QFileInfo. A file modified exactly at the start time counts as a leftover, because the check uses >=. The existing test should be renamed. It should add a "str.dat.backup" whose modification time is set one second before the start time and check that it survives, while the six-character leftovers are still deleted.